A right press on the tray icon does nothing while any program window, even just the settings window, is visible. Every desktop's notification area opens its menu regardless, so ours should too. Such a tray menu must also behave as a popup menu every time it shows, not only the first time.

Right now TTrayIcon::PopupAtCursor returns early when the taskbar window is visible. So the menu never opens while the main window or the settings window shows. That guard goes, and the header comment and the tests that expected no menu go with it. Once the menu opens with the main window up, it can be shown again and again in one session. That exposes a flaw in TPopupMenu::Popup. It toggles WA_X11NetWmWindowTypePopupMenu off and on only when the menu has no native window yet. Qt sends the popup-menu type only when the attribute changes while the native window exists, and the type is lost when the menu hides. So from the second showing on, the menu is announced as a normal window and the desktop places and animates it wrongly.

The fix is to make sure the native window exists with winId() and re-toggle the attribute on every Popup, not just the first. I keep the off-then-on toggle so the attribute really changes. The tests should pin down that a right press opens the menu while Form1 is visible, and while only the settings window keeps the taskbar window. They should close the menu between presses, and a second popup should still show. Checking the window type on a repeat showing probably needs a separate look.